The comment describing the menus' ways out of the sample lists id ranges this section no longer uses. The second world's sections, placed objects, assets and animations are defined elsewhere now. Anyone choosing new ids needs it accurate, or ids may collide.

The comment above kNewWorldNode and kTouchHudNode claims this section allocates ids from 121 (nodes), 221 (screens), 1601 (interface objects), 421 (second-world sections), 1701 (its placed objects), 651 (assets), 771 (components), 931 and 936 (animations and frames), 1081 (sprite containers) and 1181 (sprites). The second world's own content is probably set up in its own source file now, so several of those ranges are no longer handed out here. The components here also seem to start at 772 rather than 771, probably because 771 went to the second world. I still need to confirm that against the actual component ids in both places.

I could copy the second world's ranges into this comment, but then two places would list them and drift apart. So I keep only the ranges this section uses and point readers to the file that owns the rest. This is a comment-only change with no runtime effect. Beyond building, the useful check is that every id range named in either comment matches the ids each file really uses and that no two ranges overlap.